The depth pre-scan that keeps too-deeply nested XML away from the recursive parser can count too shallow, so some inputs still reach the parser with more nesting than the limit allows. It disagrees with the parser in two places. It ignores vertical tab and form feed as white space. It also ignores numeric character references: the parser lets "&#…;" and "&#x…;" run on to a distant ';', swallowing quotes, comment openers or tag brackets on the way. The pre-scan should read these the way the parser does, so its count is never below the parser's real depth. It should also be callable on its own for testing.

ElementDepth walks the text without parsing it and tracks the deepest run of start tags. Its promise is that it may overcount but never undercount, and that only holds while it agrees with the parser on what counts as markup. Today it steps over every non-'<' byte one at a time. Inside a tag it toggles a quote flag on '"' or '\'' and stops at the first unquoted '>'. For attribute values, SkipXmlAttribute just finds the next matching quote. IsXmlBlank accepts only space, tab, CR and LF.

Those choices leave two gaps. The parser's white space is the C locale's, which also includes '\v' and '\f'. A declaration or attribute separated by those is read differently by the two, and the scan can lose sync. The larger gap is references. For "&#" or "&#x", the parser runs to the next ';' anywhere in the text. It only requires that the characters just before that ';', back to the nearest 'x' (or '#'), are hex (or decimal) digits. So a reference in text content can swallow a "<!--" or a "<![CDATA[". The parser then treats the following '<'s as real tags, while my scan skips them as comment or character data and counts too shallow. Inside a quoted value, a reference can swallow the closing quote. The parser then keeps the value open past where my scan closed it, and the two disagree about which '>' ends the tag and which '<' begins the next.

My plan is to model the reference rule once and use it in every place the parser applies it. A SkipXmlReference helper returns where a '&' ends. A named reference, or an '&' without '#' after it, is a fixed text with no markup, so I just step one byte. For a numeric reference I find the next ';' and walk back toward the marker checking digits. The backward walk always ends at the marker, since the marker sits just before `from`, so it cannot run past the start. It returns npos where the parser would fail: "&#x" at the very end, no ';', or a non-digit before the ';'. A SkipXmlQuoted helper uses it inside quoted values. That one function then serves both SkipXmlAttribute and the tag-body loop in ElementDepth, instead of two separate quote scans. In text content, ElementDepth calls the reference skip before stepping on.

Whenever the parser would fail, I stop and report the depth reached so far. The parser rejects that input anyway, so nothing past that point can nest deeper in practice. This matches how the scan already stops at other parse errors. An unterminated quote inside a tag used to run to the end of the text. Now it ends the scan the same way. IsXmlBlank becomes ' ' or the range '\t'..'\r', which covers '\v' and '\f'.

A few edge cases need checking. "&#;" gives an empty digit run, and I accept it because the backward walk finds the marker at once. Whether the parser accepts it still needs checking. A '&' in the last two bytes steps forward by one. The hex case stops at the nearest 'x', so "&#x1x2;" checks only "2".

I also want a public entry point for ElementDepth, probably named XmlNestingDepth, declared in the header, so tests can call it without loading a document. Tests should cover a numeric reference in text that swallows a comment opener, with nested tags after it. They should cover a reference in an attribute value that swallows the closing quote, and '\v' or '\f' used as attribute separators. In each case the reported depth must be at least the depth the parser actually reaches. Plain references such as "&amp;" and well-formed "&#x41;" must not change the count.